At start-up, the things the user is told and the problems that arise are kept in separate places. Informational notices go into a list on the application state, while problems go through the session. Because of that, when the defaults file gets its currency rates on the same start where the edit log cannot be written, the two messages are not reliably shown in the order they happened. I want a single start-up queue that holds notices and problems in the order they arise, taken from the session and shown by the start-up tick. That way the welcome, the new-rates note, a settings-folder problem and the no-database prompt always appear in order.

Today the start-up steps append informational text straight into `state.startupMessages`, and the tests read that list directly. Problems are collected by the session and taken with `session.takeProblems()`. The currency-section upgrade also returns its outcome as a `CurrencyUpgradeResult`, which carries a file result and a separate log result. The rates notice goes into the state's list, but the log failure travels back to a caller that has to decide where to put it. With two channels, nothing ties the order of the notice to the order of the failure. The tests also cannot state the order of the whole start-up story in one assertion.

The fix I want is to let the session own one ordered queue of messages, notices and problems alike, and to rename its accessor to `takeMessages()` so the name fits what it returns. Each step then reports into that queue at the moment something happens. The other way the code suggests is to keep `state.startupMessages` and splice problems into it at fixed points. That would re-create the ordering knowledge in every caller and still leave two sources for the main window to drain. One queue fixes it in one place.

The defaults-file upgrade belongs with the session's start-up work rather than the money code, because it touches the settings folder, the log and the message queue. So its rates-message constant is reached through `session/defaultsupgrade.h`. The pure section conversion, `upgradedCurrencySection`, stays in the money code, and its table tests remain there. The start-up-flavoured tests that exercised `upgradeCurrencySection` against a state and a log in a temp folder go away from the money tests. What they checked is covered through real start-ups instead. I still need to look over every caller of `takeProblems` and every writer and reader of `startupMessages`, including the main form's start-up tick, so they all move to the session queue.

In the start-up fixture I'll capture what `start()` queued into a fixture member, `startupMessages`, and switch every assertion to it. The database start-up tests need the same rename, since they share the fixture. The main-window test can no longer stuff "First" and "Second" into the state. Instead it provokes two real messages: a first-run welcome, and a log path that is a directory, so it cannot be written. It then asserts that exactly those two are shown before the new-entry flow opens, and that `takeMessages()` is empty afterwards.

For the edge case, the new start-up test makes the log unwritable by linking `Tallyfox.log` in the settings folder to a file inside a folder that does not exist. The defaults file meanwhile holds a names-only currency section. It should pin exactly four messages: the welcome, the rates notice, one beginning `Cannot write "<log path>"`, and the no-database prompt. It should also check that the second currency still got rate 1.44. That shows a log failure does not stop the defaults being rewritten.

I also want to tighten the unreadable-registry test. It now discards whatever saving produced. After `saveSettings()` it should assert the queue is empty, because shutdown must store nothing over the user's registry and so should not complain either. The first-run test likewise asserts an empty queue after saving, and the file-size-limit test keeps expecting exactly one message naming the registry file.